Two faults at start-up have no test. If the disk holding the settings folder is full when the program starts and records its date, the user's settings file must come out byte for byte as it was. Once there is room again, the next start must add the date and keep the user's own lines. Separately, an unusable QT_SCALE_FACTOR, such as a negative value, zero or an absurdly large number, must not spoil the start. The program should leave it out and say so on standard error, and stay quiet about a sensible value.

The settings store in the other files is dropping QSaveFile and moving toward editing the user's file in place, keeping their sections and line endings. That makes the full-disk case worth pinning from the outside. A write that fails halfway must never leave the file truncated or half rewritten. The unit tests for the store cover permissions and links but not a real lack of space. Only an end-to-end run of the program against a nearly full file system shows what the user would actually find.

To get a full disk without touching the host, I want a tiny tmpfs mounted over the machine's settings folder. I make it private with unshare(CLONE_NEWNS) and then remount "/" as MS_REC | MS_PRIVATE, so nothing leaks out of the suite's process. The tmpfs has size=16k and mode=0700. Where any of those calls is refused, the test skips instead of failing. A qScopeGuard detaches the mount with MNT_DETACH whatever happens, which needs the QScopeGuard include. The includes for unshare, mount and umount2 still need a check.

For the seeded file I use a "[Keep]" section with CRLF line endings and no date, so the start certainly tries to write. I then fill the remaining space with 4096-byte blocks until a write or flush falls short. After the first run the file must equal the seed exactly. After removing the filler, a second run must produce a file that starts with the seed and contains "[Settings]". That checks both that the user's lines survive and that the date really is written once room exists.

The scale-factor test loops over "-1", "0" and "1e300" as unusable values and "2" as a usable one. Each value gets a fresh Machine with QT_SCALE_FACTOR set in the environment. The run must end normally and leave nothing behind, and programRuns goes up because I start the program by hand here rather than through runAndCheck. The check is whether standard error mentions QT_SCALE_FACTOR, and it must match the expectation both ways. That way a warning that fires on every value fails just as a silent one does. The program side probably has to read and vet the variable before Qt sees it, and that code still needs a look. Zero and negative values clearly make no sense as a scale. 1e300 parses as a finite double yet is useless as a scale.